Mending a FAT with a few flipped bits gives up on cases it should recover, and can be misled by others. A chain laid out in order, with one successor flipped onto a neighbour and a second flipped back onto the sector the first used to lead to, is refused today, although only one way to set both back fits. Several nearby successors flipped by a bit or two, across two chains, are also refused, because there seem too many candidate ways. These should come back exactly. Cases where a swap of stretches fits as well as the true repair must still be refused.

Today the mender marks an entry as spoilt only when it visibly leads somewhere no chain may go. That means leading past the limit, onto a marked sector, onto itself, onto a chain's start, onto a sector not in use, or onto a sector two entries lead to. It then pairs the sectors left with nothing leading there with entries that differ in a bit or two. This goes wrong when a flip lands on a sector whose own leading entry has flipped away. In the chain from 60, entry 64 now leads to 69, which 68 also leads to, so 64 is spoilt. But 72 leads to 65, and 65 now has exactly one predecessor, so 72 looks sound. Setting 64 back leaves a chain that does not fit, and the current test even records this as a refusal.

I want to treat that hidden flip as suspect without making every entry suspect, which would blow up the search. The writer's layout gives me a narrow test. Take a spoilt entry b whose single predecessor is b-1, so its chain runs in order up to it. If b+1 is in use, is not a start, has exactly one predecessor, and differs from b's current value in no more than the allowed flips per entry, then the one entry leading to b+1 is as suspect as b. To know who that one entry is, I need to keep the last leading entry per sector beside the count I already keep. This only widens the set of candidates. The existing requirement that the result fit every chain length still decides between them, so the in-order case becomes the mend test it should be.

Lost sectors need the same widening. A sector that only spoilt entries lead to is lost just like one that nothing leads to. The test with 16 and 32 both flipped onto 48, and 47 flipped out of the file, shows why. If I look only at the sectors nothing leads to, the swap of stretches 16-31 and 32-47 is the one fit, and it would be taken silently. Counting 48 as lost lets the in-order repair fit too, and then there are two fits, so the file is refused. That is right.

The other failure is counting. With six successors flipped at bit 30 across two chains, the comment counts 96 ways in all to hand the lost sectors to entries. That is more than kMaxWays at 64, so this probably trips the limit, even though few of those ways give each entry to one sector only. I plan to count only ways where every entry gets a distinct sector, and to bound the work differently: a cap on lost sectors and a cap on search steps. Overlapping candidates can produce many more partial ways than whole ones. I also need a value meaning a lost sector is given no entry, for when its own entry was a flipped free one.

Ambiguity must stay refused. I'll add a two-chain case with a successor in each flipped out of the file, one in the first flipped onto a sector of its own chain that another entry leads to, and one in the second pointing across at the first chain's orphaned sector. There, swapping 47-50 with 175-178 fits every length just as well as setting all four back, so nothing may be returned.

The tests should pin down four things. First, the six nearby successor flips mend exactly. Second, the in-order double flip mends back to the table as written. Third, the cross-chain swap is refused. Fourth, the double flip onto 48 is refused. The existing mend cases and the no-op case should still pass unchanged.